When the program is started by a launcher that ignores SIGCHLD, every confirmation dialog is read as No, even when the user answers Yes. The dialogs should give the user's real answer however the program is launched, because a Yes that counts as No silently changes the outcome.

Today run_program goes straight into its setup: reporting out of memory as a critical error, remembering argv[0], and installing the early signal handling. It never looks at how SIGCHLD is disposed. An ignored SIGCHLD survives exec. With SIG_IGN in place, the kernel reaps finished children itself. So when we spawn the dialog tool and wait for its exit status to learn the answer, the child is already gone and the status never arrives. That failure probably falls through to the No path.

The fix is to reset SIGCHLD to SIG_DFL with sigaction, using an empty mask, as the first thing in run_program. That puts it before any dialog or thread can start. I prefer a process-wide reset over changing each place that waits on a dialog, because one early reset covers every spawn. The reset also matters only when the launcher ignored the signal, since SIG_DFL is already the normal state. A test should run the program through a launcher that ignores SIGCHLD and check that a Yes answer is read as Yes. The new launcher_path helper is there to locate such a launcher.